The public Function wrapper, its implementation class and the Kernel wrapper spell const-qualified parameters and return types in east-const form, such as std::string const&, void const* and std::shared_ptr<TextureHolder> const&. That does not match the west-const style we want across the codebase. Mixed styles make headers harder to scan and reviews noisier. These files should use the leading form, const T& and const T*, everywhere. Over-long signatures should be wrapped to the line limit. Behaviour, signatures as seen by callers, and the ABI must stay exactly the same.

Right now the Function constructor takes void const* command_queue and std::string const& for the kernel name and library path. The two execute overloads take std::function objects by const reference written after the type. get_name, get_library_path and get_arg_list return east-const references, and ask_compute_size takes the texture holder the same way. The implementation class and Kernel use the same form, including the member Command const* command_ and the execute_block template parameter.

Moving const to the front yields the same type in every case. It is a purely textual change, so mangled names, overload resolution and the virtual ask_compute_size overrides stay as they are. I could leave east-const in place and enforce it instead, but the rest of the code already puts const first (for example, const TextureDesc desc), so switching these files to west-const is the smaller step. The header declarations have to change together with the definitions. That is not for correctness, since they would still match. It is for consistency. Three implementation-class signatures already go past the line limit, since the rewrite does not change their length, so I wrap them in the formatter's style with aligned continuation parameters.

One edge case is pointer-to-const versus const pointer. void const* becomes const void*, which is still a pointer to const, not a const pointer, so the meaning does not change. No new test is needed. The existing build and the Function and Kernel tests should pass unchanged. Any headers that still use east-const elsewhere probably need a later pass.